The leader board window can only show the scrolling board on the screen it opens on. Clubs want players to follow the same board from their own phones or tablets on the club network. The wanted outcome: from the board's settings page, an operator can turn network viewing on or off and pick a port. The page shows the address to open. While the board runs, the address is also offered as a scannable code in a corner of the board page.

Right now the board form (TLBMFrm) drives only the local grid through its session and leader-board cycle. Nothing in it serves the board elsewhere. A network service is being added that reads the database, builds the board pages and serves them. The program may already run one, reachable through BoardWebService::current(). So the window must not start a second service on the same port. It should use the program's service when one exists and otherwise own one through a unique_ptr. The window then works through a plain pointer either way. Because the program's service outlives the window, the destructor has to disconnect the window from it so no later servingChanged reaches a dead form.

In the header I forward-declare the service and include the web pages header, because webChoices() returns web::WebBoardChoices by value. I add the checkbox, port spinbox and address label for the settings page. I also add a QR label for the board page, handled by WebOnClick, showWebState, placeWebCode and followOnWeb. The QR code must stay in whole pixels per module rather than scale with the proportional resizer. So I override resizeEvent to reposition it. When the window opens, the port spinbox should show the service's current port if it is already running. A failed start should report its error rather than tick the box silently. Tests should check that the checkbox and address track servingChanged, and that closing the window leaves a program-owned service running.